A master fingerprint can't be made without its files being written. The generator writes the image and meta-info file itself, takes its output folders from the global run settings, and keeps failed paths on itself. Tests must set fingerprintsDir, metaInfoDir and impressionDirBase by hand, and need a Generator object just to check meta-info text. I want making a master kept apart from writing it. A job should write what the generator made into folders derived from the output directory. The written files, paths, formats and failure reports must stay exactly as they are.

Today these tests build a bare Generator, call generate_fingerprint, and then read the image and meta-info file from disk. Failures show up in g.failedPaths. The fixture's SetUp fills three directory fields on RunSettings from the test root, because the generator reads them when it writes. The meta-info test sets loops, deltas, archAmplitude and fpClass on a whole Generator, then calls write_meta_info into a stream. Producing the fingerprint and putting it on disk are one step, driven by global state.

The cause is that output placement lives inside the generator and depends on directory strings someone must remember to set. I would rather the generator produce a result: class, singular points, amplitude and image, held in its fingerprint member. A separate writer, built from the job's layout, should turn that result into files and return the paths it could not write. The layout comes from OutDir alone, so the fixture stops setting the three directories. The files must still land in root/"Fingerprints"/fp_1 and root/"Meta Info"/fp_1, because the tests read them there. Meta-info text becomes a function of a fingerprint result, and the table of six classes can run without any generator.

The other obvious option is to keep write calls on the Generator and only pass it a layout. But then every draw-only test, like the MasterDraws ones now built with just job_settings(), would still carry writing concerns. Returning the failed paths from the write also removes the reset-on-next-fingerprint bookkeeping. The "next fingerprint starts with a clean list" check becomes a check that a fresh write returns an empty vector.

One edge case is timing. EveryImageTypeIsEightBitGray changes RunSettings.ImageType inside its loop, after the generator is constructed. So the test helper builds the writer on every call from the current RunSettings, via job_layout and the seed-mode name. That way each format is picked up. ClassDistr and SaveMetaInfo are set before construction, so whatever the generator snapshots from job_settings() already sees them. In UnwritableFilesAreReported, fp_3 does not exist. The expected list, image first then meta-info file, is now built from the layout's fingerprintsDir and metaInfoDir rather than RunSettings fields that go away. SameSeedsSameMaster still compares fpClass and randomState on the generators, and compares the two PNG files byte for byte.

Other things have to move with this. Generators in these tests are constructed with job settings and test resources, and the draw tests with job settings only. The impression-worker tests and the loose-versus-packed tree tests stop calling set_output_directories and take a layout too. The impression worker tests now set OutDir to the output root rather than its Impression subfolder. Any remaining reader of RunSettings.fingerprintsDir, metaInfoDir or impressionDirBase needs a look so nothing still depends on those fields.

The tests should pin down five things. Each written master is 8-bit single-channel in every listed format, with only 0 and 255 in the lossless ones. The meta-info text for all six classes matches exactly, including the arch amplitude as a stream prints it. The unwritable paths come back in order. A later successful write returns nothing. Equal seeds give byte-identical masters.